The slice-count constant in the private section of this rate-tracking class does not follow the k-prefixed naming style expected for compile-time constants. It should be renamed so the code reads consistently and stays clear for reviewers, with no change in behaviour.

Right now the class keeps two fixed-size arrays, m_counts and m_sliceOfCell, each sized by the private constexpr SliceCount, which is 10. The constexpr helper filled builds an array of that size filled with NoSlice to initialise m_sliceOfCell. The problem is only the name: SliceCount does not carry the k prefix used for constants. The fix is to rename it to kSliceCount everywhere it appears in the header, which covers both array declarations plus the return type and local inside filled. I am keeping this step to that one identifier, so SliceMs and NoSlice keep their current names for now. Renaming them as well is an obvious follow-up but would widen the change.

The constant is private, but the out-of-line member definitions, such as rate() and whatever records counts, probably index with it modulo the slice count. Those uses need a look so they switch to the new name. Since this is purely a rename, existing tests of rate() should pass untouched. If one is added, it should confirm the window still spans ten slices of 100 ms.